When choices or queries are turned into views, the only text and bytes settled in the first pass are those viewable as raw bytes, such as pure-ASCII text. Text beyond ASCII and text or bytes that are too large fall through to the general path, which classifies the object a second time. These are plain str and bytes objects that need no Python code to convert. They should be settled in the same pass as the cheap cases, with no repeated classification, and score exactly as before.

Right now `view_direct` calls `read_direct` and stops at two outcomes. One is a byte view it can point at directly. The other is `Direct::Missing`, which gives an empty view. For everything else it returns false. `view_choice` then calls `fast_choice`, which reads the object again and hands it to `convert_rest`. So a non-ASCII str, or a `Direct::View` too long to fit a `uint32_t` length, is classified twice. It is also kept out of any caller that wants to settle plain text without running Python code.

I'm replacing it with `view_text`, which takes the `others` store and settles every text-like outcome itself. A long `Direct::View` becomes `types::Seq::bytes` over the same pointer and length. `Direct::Convert` goes through `try_convert`. `Direct::Missing` still gives an empty view. Only `Direct::Other` returns false. In that case `view_choice` calls `convert_rest(Direct::Other, obj)` directly, since the classification is already known. I'm choosing this over keeping `fast_choice` as the fallback because that would repeat `read_direct`. Results go through `store_view`. A Bytes sequence whose size fits `UINT32_MAX` still becomes a byte view, and anything else goes into `others`. Scoring therefore doesn't change. If `try_convert` yields nothing, the view stays empty, which probably matches what `convert_rest` did for these objects before; I still need to check that.

The signatures now take `Sequences` instead of `std::vector<types::Seq>`. The `others` members in `Items` and `Block` change to match. The `Items` reading comment also needs to say that exact str and bytes are viewed as they are read. Tests should cover non-ASCII text, pure-ASCII text, bytes, and objects that only `convert_rest` handles, and confirm each scores the same as before.